When a ruler under an SDF header line sets the columns, a run that spans several header words, such as "FULL NAME" over one run, gets its field name. The analysis does not record which fields were joined from several words, as it does elsewhere. The report of joined words should hold for ruled input too.

Today readRulerColumns splits the ruler into runs with its own loop. It names each field from the header text over its run, sets the decision to "the ruler's runs" and types the fields. It never works out which runs cover more than one header word, so analysis.joinedWords stays empty for ruled input. sdfRuler walks the same runs with a loop of its own. I want one place that yields the runs. I'll make it sdfRulerRuns, declared in the header, and have both callers use it. sdfRuler's inline check for right-aligned numbers moves into its own helper so the loop stays readable.

For the joins I'll reuse rulerJoins(header, ruler) and nameJoinedFields. The join list is only trustworthy when the header's word count equals the number of runs plus the number of joins. If the words don't add up that way, I leave the names as they are rather than guess. The existing ruled test has "FULL NAME" as the third field. It should now report joinedWords {2, 3}, with names and output unchanged.